Building the site dual of a polyhedron, with each face's centroid as its site, takes several separate steps today. Callers set the sites on the faces, clear the visited marks, build the dual faces, then measure and link the result. The dual tests keep their own private copy of that sequence. The library should offer this directly: an entry point that builds a measured, linked site dual in one call. It should choose unit-sphere or raw centroids, fall back to default options when none are given, and leave a valid empty result when there is no primal.

Right now the dual tests carry two local helpers. GiveFacesCentroidSites writes each face's centroid into sitePoint, normalised with Tnormalize when asked, and sets siteLabel to -1. SiteDualOfCentroids gets storage for the target, gives the sites, calls PreparePolyForDualizing and BuildSiteDualFaces, then runs Calc3DAngles and Build3DConnectivity. That is the whole pipeline, and it lives only in a test. Any real caller, such as the Truchet paths that the helper's comment alludes to, has to repeat it.

I'm moving the sequence into the dual-building code as three pieces. The first copies face centroids into the site fields. It uses TUnitOrZ rather than a bare normalise, so a face whose centroid sits at the origin gets a zero site instead of a division by zero. The second is a core builder. It gets storage and reports kPolyStatusOutOfMemory through FailBuild if that fails. It copies the caller's Voronoi preferences into the target when there is both a primal and options. It builds the site-dual faces only when the primal has faces, using a local defaults struct when no options are passed. Every path that does not fail then ends with Calc3DAngles and returns the value of Build3DConnectivity. The third, the Goldberg variant, clears the primal's visited marks first and then calls the core. The visited marks are split out because I want one entry point that trusts the marks are already clear and one that resets them. I don't want a flag for that, and the existing int64_t flag argument stays unused for now.

I chose to expose the centroid-copying step on its own rather than hide it inside the builder. Tests and other callers may want sites on a primal without building a dual, and the site-collection test does exactly that. The alternative the test file suggests, keeping the helper local, leaves the library without a supported way to do this and lets the two copies drift.

Edge cases. A null primal must still produce a good, linked, empty target, so the angle and link calls run outside the primal check. A null options pointer means defaults. A primal with no faces skips face building rather than failing. A build failure from BuildSiteDualFaces is reported as out of memory, since that is its only failure mode as far as I can see, though that is worth a second look.

The tests then switch to the new calls. The cube→octahedron case passes null options to the core, where before it built a default options struct by hand; the result should be the same. The unnormalised cube dual goes through the Goldberg variant with normalise 0. The octahedron→cube fan test keeps its explicit default options.

What the tests should pin down: with normalise 1, every site has length 1, matches the normalised centroid, and carries label -1; with normalise 0, every cube site lies half an edge from the centre. The visited marks still clear in PreparePolyForDualizing. The counts and dual-of-dual checks still hold through the new entry points. The cube's dual has 8 triangles with edges of √2. A null primal gives zero faces, linksBuilt of 1, and kPolyStatusGood.